Text drawn through DrawText into an enhanced metafile DC is never recorded. Text drawn into a recording DC reports failure, because there is no painter behind it. Recorded text also ignores the alignment it was actually laid out with. Recording DCs should capture DrawText output, report success, and replay it the way direct drawing looks.

At present, PaintTextRun returns false whenever PreparePainter yields no painter. A metafile DC has a recorder and no painter, so TextOut and DrawText report failure there even though nothing went wrong. I want that early return to succeed when dc.recorder is set. ExtTextOutW already feeds the recorder, but the recorder reads dc_.state.textAlign itself. DrawText's line painting (PaintLines) never records at all. DrawText lays out from the top left whatever the DC's alignment is, so recording its runs with the DC's alignment would replay them in the wrong place.

My approach is to pass the alignment explicitly into Recorder::TextOut. ExtTextOutW passes its own align, and PaintLines records each run with run.align before painting. When that differs from the DC's, the recorder wraps the record in EMR_SETTEXTALIGN and then restores it. Tests should check that DrawText of two lines yields two EMR_EXTTEXTOUTW records and returns success. A playback test with TA_CENTER|TA_BASELINE set around DrawText should match direct drawing.